When the serial line goes away while the terminal is running, the program doesn't notice. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. Reads keep returning nothing, and keystrokes are silently swallowed. The lost line should be detected and closed, with the bytes already received still reaching the screen and the user told. The device should be reopened when it comes back.

Refill does one non-blocking read into Rx and treats any n <= 0 as "nothing there". That lumps a hang-up in with an empty queue. With VMIN 0, a read on an empty line returns 0, and a hung-up line can also return 0 or fail with EIO/ENXIO/ENODEV. So the reader spins on a dead descriptor forever. I want Refill to tell these cases apart. An error that LineGoneError accepts calls PortLineLost with that errno. A 0 return counts as a loss only when LineHungUp sees POLLHUP or POLLERR on the descriptor, reported as EIO. Anything else stays "no data", so a quiet line is not mistaken for a gone one. Since PortLineLost closes the descriptor, Refill also has to return early when Fd is negative.

The other point is PortGetByte. It currently returns kNoByte as soon as Fd is negative. After a loss, bytes already read into Rx would then be thrown away, so the guard should also require RxPos >= RxFill. The write path, CarrierPresent and the periodic watch and reopen are handled alongside. Tests should pin down that an empty read without a hang-up leaves the port open, and that buffered bytes are still returned after the hang-up.